The headless test platform cannot yet drive several things the real application does, so they go untested. A test cannot press a Ctrl shortcut through the accelerator table. It cannot close the main window the way the window manager does and check that the loop ends with an exit code and the documents get closed. It cannot pick a file on the file selection screen, or see the menu installed on that screen. It also cannot see which help pages were opened or which private temporary folders were made. Without these, closing, help, temp folders and the file screen can break unnoticed.

Today the headless platform offers Command, which chooses a menu command only when its update handlers leave it enabled. It tracks whether the file list is shown and records when the program has been ended. It has no notion of the message loop ending normally, with an exit code. Nothing reaches keyboard accelerators, the window-manager close, or the user's choice on the file list. The platform interfaces are growing to cover these: EndMessageLoop, InstallFileListCommandBar, MakePrivateTempFolder and RemoveFolder, OpenHelp, plus the frame callbacks OnFileListOpened and OnFileListClosed. The headless back end has to implement them and expose what happened so that tests can assert on it.

For Ctrl keys I go through the application's accelerator table rather than mapping keys to ids by hand. That way a test checks the table itself. A key found in the table is recorded in the transcript and then goes through Command, so a disabled command still returns false, the same as a user would find it. For closing I call the frame's OnClose and let the frame decide, instead of setting quit directly. If the frame ends the loop through EndMessageLoop, I record loopEnded_ and exitCode_, set quit_ and clear the timers. CloseMainWindow then runs the application's ExitInstance, as main would after a real loop. QuitRequested now covers both ways of ending, so I document that, and LoopEnded and ExitCode tell the ordinary way apart from EndProgram.

ChooseFromFileList returns false after quit, when the screen is not shown, or when the open fails, and it pumps the queue afterwards. ShowFileList should record each request but call OnFileListOpened only once. CloseFileList should ignore the call when the list is not shown, and otherwise clear the stored bar and call OnFileListClosed. The stored bar must be reset on close so that a stale menu does not leak into the next showing. Help pages are recorded as "page#anchor", or just the page when there is no anchor, and the private folders are kept in order.

Tests should pin down several things. An unknown key or a disabled command returns false. Closing after quit does nothing. A close the frame refuses leaves LoopEnded false. The exit code round-trips. ExitInstance runs exactly once. The file-list bar is empty after the screen closes.